A page that is not of one of the host's origins can still write the system clipboard without the user asking. The guard on execCommand and the Clipboard API runs in each frame, but in a frame the page has only just made it runs a moment late. In that moment the page can take that frame's untouched execCommand and call it on its own document. The clipboard should change only when the user copies on such a page, by keys or the context menu, or when the page is the host's own. The user's own copying must keep working.

Today kClipboardGuard runs in each document's main world, before the page's scripts and in every frame. It starts by checking whether self.origin, once normalised, is one of the host origins, and it stops there if so. Otherwise it wraps Document.prototype.execCommand and the Clipboard methods so that copy and cut are refused. The weak point is timing. A frame's own Document and Clipboard are guarded only when the script runs in that frame. A page can append an iframe and at once read f.contentWindow.Document.prototype.execCommand before that happens. Calling that on its own document fires a copy event. The page's own handler fills clipboardData and calls preventDefault, and the text reaches the system clipboard.

Racing frame creation in the main world would be fragile, because there are too many ways to reach a new window's prototypes. A better place to stop this is the copy and cut events, since every execCommand copy or cut a page makes, whichever frame it took the function from, ends up there. I want a second script at document creation, in the component's world (bridgeWorldId), on subframes too. It adds capturing listeners on the window for copy and cut. When an event the user's keys did not ask for arrives, it calls stopImmediatePropagation so the page's handlers probably never see it. It also clears the selection, and it collapses the caret of the focused text field, so the default copy has nothing to write. Because that world is separate from the page's, the page cannot reach these listeners or the flag.

To tell the user's copy apart, I track trusted keydown events: Ctrl or Meta with C or X, Ctrl with Insert, and Shift with Delete. These set a flag that a zero-delay timeout clears again. So only a copy in the same task as the keystroke gets through. Untrusted synthetic keydowns are ignored.

This breaks the context menu's Copy, which fires a copy event with no key. So ZantoWebPage needs to override triggerAction. For Copy with a selection, it writes selectedText() to the clipboard itself and skips the page entirely. Every other action goes on to the base class.

Both scripts need the same host-origin early return. I'll move it into its own fragment, kHostPage, which ends in a bare return and is dropped into each function body through an @HOSTPAGE@ placeholder. A small forOtherPages helper must replace @HOSTPAGE@ before @ORIGINS@, because the origins placeholder lives inside that fragment. clipboardGuardSource keeps its output, and a new clipboardEventGuardSource serves the event script. The view controller has to insert the new script next to the existing one, and the header needs the declaration.

The test should arm a copy handler on the page that sets its own text, then click a button that tries each way. The ways are execCommand on the page, execCommand taken from a just-made frame and called on the page's document, and the Clipboard API. On a peer's page, each must leave "the user's own" text unchanged, with no dataChanged signal counted. On the host's page, the direct execCommand must still write. Selected words must still be copied on a peer's page both by the copy keys and by the page's menu Copy.